The test classes are named in a prefixed style such as tst_Statistics, tst_FcSummary, tst_ReportLog, tst_KeepLast and tst_SettingsStore. That clashes with the CamelCase naming the rest of the code follows, and the style is not applied in the same way everywhere. In the settings-store test, for example, a member still carries an m_ prefix. I want the test classes named in the ordinary style, like StatisticsTest, and their members named the same way. Test behaviour, cases and data must stay exactly as they are. The point is consistency, so the tests read like the code they check.

In the statistics test, the QObject subclass holding the private slots is called tst_Statistics. It has panels and panels_data, siteStatistics and siteStatistics_data, followDisplayOrder, and incrementalEqualsFullScan with its data function. Every out-of-class definition is qualified with tst_Statistics::, and QTEST_GUILESS_MAIN is given the same name. The other test files follow the same pattern under their own tst_ names, and the settings-store test also keeps its temporary directory in a member called m_config. Nothing is broken. The names just follow a separate convention from the surrounding code, which uses CamelCase types and plain member names.

The fix is a rename to StatisticsTest and its siblings: FcSummaryTest, ReportLogTest, KeepLastTest, SettingsStoreTest. In each file I change the class declaration, every qualified slot and helper definition, and the argument to the main macro. This file uses QTEST_GUILESS_MAIN, while the others use TARVIK_TEST_MAIN with QCoreApplication, and I leave each macro as it is. I could also rename the source files to match, but the trailing include of "tst_statistics.moc" is tied to the file name, not the class name. Renaming files would also mean touching the build setup, so I keep the files and that include as they are. Using an alias or a typedef to keep both names would defeat the purpose, so it is a plain rename.

Some things must not move. The slot names and the _data pairing stay the same, because QTest matches a test function to its data function by name. The file-local helpers, the Mix struct and its Q_DECLARE_METATYPE, and the Rows type are unaffected. In the statistics test, the slot bodies stay byte for byte the same. For the settings store, renaming m_config to config means updating StoreFile, initTestCase and the qputenv calls for XDG_CONFIG_HOME and XDG_CONFIG_DIRS together. A missed reference there would fail to compile, which is the good outcome.

One visible effect is that QTest reports results under the class name. Output lines will read StatisticsTest::panels instead of tst_Statistics::panels, and any XML or JUnit reports will name StatisticsTest as the test case or suite. Any CI filter or script that matches on the old class names probably needs a look. Selecting functions on the command line uses slot names, so that does not change. Since the class names change in several files at once, I should also search the project for leftover tst_ class references, for example in shared test helpers or documentation.

No new test is needed. Success means every test target still builds, moc regenerates cleanly for the renamed Q_OBJECT classes, and each run lists the same slots and data rows as before, now under the new class names, with the same pass results. Incremental-versus-full-scan agreement, panel texts and site statistics should all come out as before, since no test logic changes.